When loopcraft-cli's output cannot be delivered, for example because the disk is full or the reader closed the pipe, the tool still exits with success. A script that runs a listing into a file or a pipe then believes it got a complete result when it did not. A run whose standard output was never fully written should count as failed. It should print a short message to stderr, with the system's reason when one is known, and it should exit with the "could not be written" code rather than 0.

Right now main turns off stdio sync, checks argc, and dispatches the command straight from inside main. Each branch returns its code directly: help, info, frames and the others, or the usage path for an unknown command. Because sync_with_stdio(false) lets std::cout buffer on its own, much of a listing probably stays in the buffer until exit. Any write error then surfaces after main has already returned, and nobody checks the stream state. So the exit code cannot reflect a failed write.

To check in one place, I lift the dispatch into a Run function in the anonymous namespace. main keeps the argc check and the stdio setup, gets the code from Run, and then flushes std::cout explicitly and tests the stream. Putting this check once after dispatch beats adding it to every Run* command, and it also covers output that fails only at the final flush. I clear errno before the flush, so strerror is added to the message only when errno is nonzero afterwards. The stream may fail without setting errno, and then the bare message is printed. I replace the code with ExitFailed only when it was ExitOk, so a usage error or a load failure keeps its own, more specific code. The new includes are cerrno, and vector, which the argument list already needed.

A test should pin down three things. Writing info or frames output to a full device gives exit 1 and the message on stderr. A normal run still exits 0. A usage error with broken stdout still exits 2.